On a loaded or oversubscribed machine, valid source files sometimes lose all their symbols. The log reports that parsing took longer than the time limit, but the cause is time the thread spent waiting for a processor, not time spent parsing. The parse limit should count only the processor time the parsing thread itself uses, so that busy hardware no longer costs a file its symbols. The limit's base and per-MiB figures should also be named values that the documentation can quote and a test can check.

Today extract_tree sets the tree-sitter timeout once to the whole of parse_time_limit and makes a single call to ts_parser_parse_string. tree-sitter counts that timeout on the clock. If the machine is busy and the thread sits in the run queue, the wait counts against the budget. When the parse stops, the tree is null, a warning is logged and the file yields no symbols. parse_time_limit itself is five seconds plus four seconds per MiB, written inline.

I can't make tree-sitter count processor time. But a parse it stopped on its timeout resumes where it was when called again with the same parser. So I read this thread's processor time before the first call, with CLOCK_THREAD_CPUTIME_ID through a new helper in the common time code. Before each call I set the timeout to the processor time still left, and I call again while any is left. Each wall-clock slice is at most the remaining processor budget, so the loop ends: every round either finishes, or uses processor time, or stops because nothing is left.

There are edge cases. A zero limit means no timeout, so the loop must run exactly once. The left value must be checked before use, so it is never zero or negative. The warning path after the loop stays as it is. The 5 s and 4 s per MiB move into named constants kParseTimeBase and kParseTimePerMiB in the store header, and parse_time_limit reads them. The docs test then checks that the quoted "5 s plus 4 s per MiB" matches those constants. The extract benchmark can report which file came nearest its budget in processor time. A test should check that a file still yields symbols after its parse has been split across several timed calls.